The Excel test files each define their own copy of the same small fixture: an application, a fresh workbook and its first sheet. Every expected error is also spelled out in full, as in "Unable to set the Bold property of the Font class", which makes the tests long and easy to get slightly wrong. The formats test also reaches into internal format storage to count records, so it breaks whenever that storage changes, even if Excel-visible behaviour does not. I want one shared fixture, short error assertions, and format tests that check only what a caller can observe.

In the formats test file, an anonymous namespace declares a `Book` holding an `Application`, a workbook from `Workbooks().Add()` and `Worksheets(1)`. The application, chart and series test files each declare the same struct or a near copy. Most failure checks use `EXPECT_ORV_ERROR(expr, number, source, text)` with the source written out as "Microsoft Excel" and the full sentence. Two assertions in `SetReadBackAndNullWhenMixed` go through `excel::internal::StorageOf(b.sheet).formats.RecordCount()`. One expects 10 records after setting bold to false on the whole sheet, and the other expects 0 after `ClearFormats`.

That record count is the real problem. It tests how formats are stored, not what Excel reports back. If the store ever merges or splits records differently, the test fails while behaviour stays correct, or it passes while a property reads back wrong. I will replace both checks with reads through the public API. After `Cells().Font().LetBold(false)`, the block's `Font().Bold()` should be false, and its `Font().Size()` should still be 9.0, which is what "the others stay" meant. After `ClearFormats`, the block's `NumberFormat()` should be back to "General". A cell far down the sheet, `Cells(1000000, 1)`, should report the default white `Interior().Color()` of 16777215. That far cell matters because clearing the whole sheet has to reach rows nobody wrote to, and a local read near the block would not show that.

For the fixture, I will move `Book` into the shared test header so every file uses the same one. The chart and series files then build on it with a derived `Plot` instead of repeating the three members. The series file's `Fill` and `DoubleArray` helpers probably move along with it, since `Plot` there still calls `Fill`. I still need to check that the header gives `Book` the same member order as before, because `book` is initialised from `app` and `sheet` from `book`.

For errors, I want one assertion that takes the number, source and description first and the expression last. Putting the expression last lets a caller stream extra context, which is what the sheet-name loop needs. That loop currently uses a hand-written try/catch and checks only `e.Number`. A short constant for the "Microsoft Excel" source, plus small builders for the repeated "Unable to get/set the X property of the Y class" sentences, keeps each line readable. The exact wording is still compared, so nothing is loosened. I considered just shortening the old macro's arguments, but reordering them is what allows the streamed context, so every file changes together.

Edge cases: the `Borders(4)` and `Borders(13)` lookups must still fail with the get-form message, not the set form. The trailing `Font().Bold()` check in `ValuesAPropertyCannotTakeAre1004` stays, to prove that rejected writes leave nothing behind. The 91 and 9 errors keep "ORVMain" as their source rather than the Excel constant.

The test suite should pin down three things. Whole-sheet formatting overrides one property and leaves the others alone. A whole-sheet clear resets both written and unwritten cells to their defaults. Every converted failure still compares number, source and full text exactly as before. After the change, I will make sure no test includes the internal storage header just for record counts, and that the old macro has no remaining users.